Pressing play on a task that is not failed should leave the project's listed task untouched and start no work. The current test only checks this by overwriting the hub's listed task and restoring it afterwards. The hub's list should change only through the hub itself.

Today the check calls setTask on hub.projects()[0] to mark the failed create task as running. It then calls toggleTask, reads the status back and puts the failed task back. That depends on a project taken from the hub being a live handle into its list. Other tests now treat the listed project as the hub's own value: a value handed over "stays as it was read", and status is read back through provider.projects(). So editing a copy and expecting the hub to see it is probably no longer valid, and in any case it tests the setup more than the behaviour.

Instead I hand toggleTask a running copy of the failed task directly, without touching the list. What should hold afterwards is that the listed task is still the very same object as failed, checked with isSameObject, not merely equal. It also matters that nothing was queued, so importingPaths() should stay empty. The retryCreateProject check for a project with no create task stays as it is.